When an RTF document from Word is read, its bookmarks are thrown away. A hyperlink that points inside the document, such as HYPERLINK \l "name", keeps its "#name" target, but nothing in the resulting document carries that name, so the link leads nowhere. Bookmarks should survive reading: the text each one covers should carry an anchor of the bookmark's name. This must hold when the bookmark spans formatting changes or paragraphs, and when a point bookmark marks no text at all. Names in a legacy code page or in \u escapes must decode correctly, so internal links actually find their place.

Right now "bkmkstart" and "bkmkend" sit in the skipped-destination list, so both groups are dropped whole. The field instruction is already read as text of its own. It keeps the decoded text in m_fieldInstruction and the pending code-page bytes in m_fieldBytes and m_fieldCodePage, handled by fieldByte, fieldChar and flushFieldBytes. A bookmark name needs the same handling, because a name like \'e3\'eb\'e0\'e2\'e0 under ansicpg1251 must become Cyrillic, and \u escapes must work too. I'll pull those three fields into a small DestinationText struct and make the helpers take it: destinationByte, destinationChar and decoded. Then m_field and a new m_bookmark share the logic instead of my copying it.

I'll add BookmarkStart and BookmarkEnd destinations. They become optional ("\*") destinations that destinationBegun recognises, and their \u words get routed to unicode in both the reader and ReadAhead. When the outermost such group closes, bookmark(start) runs. A start pushes the name onto m_bookmarks, the open bookmarks in order. An end removes it. A bookmark that ends before any text was inserted goes to m_pointBookmarks, so it attaches to the text that comes next. That's how "point" ends up marking "after the point". m_bookmarksWithText records which open ones have already marked something, which is how I tell a point bookmark from one that simply closed. All inserted text then passes through insertedFormat(state), which adds the open and pending names as anchorNames on the char format. Because the names go on every fragment, a bookmark across "Chapter " and bold "one", or across a paragraph break, marks each piece. I'm capping open bookmarks at MaxBookmarks = 256 so a hostile file can't grow the anchor list without bound. Past the cap a new bookmark is simply not kept.

I still need to check every text-insertion path so that each one goes through insertedFormat. That includes runs, pictures, and maybe field results, so that bookmarks and link formats combine. I also need to decide what happens to a stray bkmkend with no matching start: it should be ignored.

The test should pin down several things. The plain text stays unchanged, with no bookmark names leaking in. The Cyrillic name decodes and marks "Chapter |one". The point bookmark marks the next text. The cross-paragraph one marks "first paragraph|second". Finally, the link's href "#глава" matches exactly one anchor name, which is the same way the editor resolves an internal link.